The family 15 AMD naming entry point asks every caller for the level-2 cache size, even though the probe state it receives already holds that value. Callers can pass a size that disagrees with the probe's own, and the report code goes further: it temporarily rewrites the library's identification to name another processor, then restores it. I want family 15 naming to depend only on the probe state it is handed, so every caller names a processor the same way and none has to pass extra values.

Right now NameAmdK8 takes the state plus an l2SizeKb argument. In IdentifyProcessor the caller just passes s.cache.l2SizeKb, which the state already carries. The report's NameAmdSection is different: it saves s.raw and s.step, overwrites leaf1Ebx, ext1Ebx, the model and stepping, calls NameAmdK8 with the section's own l2SizeKb, and then puts the saved values back. The header also declares NameAmdByModel, with the comment "Sets Name of a family 4 to 6 processor."

The parameter only lets the cache size drift away from the rest of the state, so I am dropping it and having the function read the size from the state. The other option would be to keep the argument and pass the state's value everywhere, but that keeps an input that no caller needs to be independent. NameAmdByModel goes out of the header along with the parameter; I still need to check for any callers before removing it. The report path can no longer feed in a foreign cache size, so NameAmdSection becomes a const function that builds the section's name from that processor's own values and never touches the library's records. The export test driver also changes to use a single re-measure call in place of the hand-written branch to NameAmdK8.

The tests update each NameAmdK8 call to the new signature, with the same expectations as before. Venice is still named "AMD Athlon 64 3200+ (Venice)" on Socket 939 and gives the same name on a second run. The link register is still read on the NT family ("1000.00 (HTT)") and not read outside it. Raphael still falls back to its own brand string, with package "Unknown" and revision "N/A".